Opening a group file (.gr2) from the main window does nothing useful today. Group files are treated like an unknown kind and only get the generic "Błąd odczytu !" message. They should open in their own window, as system files do. The system-file test has to keep checking that a bad or mismatched .gr2 file is refused with a read error and opens no window, now that group files have a real handler.

Right now the main window maps only the System kind to an opener. Every other extension, grupa.gr2 among them, falls through to the branch that shows the exact "Błąd odczytu !" text. The test ZlePlikiSystemuNieOtwierajaOkna loops over system.txt, statystyka.st2 and grupa.gr2 and expects that exact string. Once a Grupa handler is registered, a .gr2 that is not really a group file gets rejected by the group reader, not by the unknown-kind path. That error probably carries more detail after "Błąd odczytu", so an exact match would be too strict. I will relax it to a startsWith check and stream the full text on failure so any mismatch stays readable. I still assert exactly one dialog and an empty subWindowList. The loop comment now says "a kind that does not read as one" and no longer says "no window opens yet".

In the main-window test, OtwieranieWedlugRozszerzenia should register a Grupa opener and check that /x/grupa.gr2 reaches it. Only inny.txt should still answer with a read error, which means one handled dialog, not two. The help-topic test probably needs IdNarz, which comes with the new window. I still need to confirm that the group reader's message really starts with "Błąd odczytu".